The whole-snapshot restore and the single-file restore each carry their own copy of the pre-restore checks: bail out if a job is running, save pending edits, and report a failed save as the restore's outcome. These copies can drift apart. Both restore paths should share one gate with identical behaviour, so a fix made to it applies to both.

Today restoreFile and restoreEverything in SnapshotKeeper open the same way. Each returns false if busy(). Each then computes a Result from m_beforeRestore, or Result::success() when that hook is unset. If that result fails, each emits restoreFinished with it and an empty string and returns false. Only after that does each capture m_dataRoot, m_backupDir and the clock time. The duplication is small, but both entry points have to agree on this guard, and a later tweak to one could easily miss the other.

I'll pull the guard into a private readyToRestore() that returns true only when neither early return fires. Both restore methods will call it first and keep the rest of their bodies. It has to be a member, not a free helper, because it emits a signal and reads m_beforeRestore. It also needs a declaration and comment in the header. Behaviour stays the same: a busy keeper returns false without calling the hook or emitting. Tests should pin this down for both paths, and also check that a failing m_beforeRestore emits restoreFinished exactly once with that result.